When "Save last session" is ticked, the picture on screen when the program quits should come back at the next start. It should not come back if the box was unticked at quit or at the next start, or if a picture was asked for at start.

The class comment on WorkspaceControllerHelper says that it makes the workspace's controller and hands it to the window's users. It also says that it opens files asked for and receives file lists sent under SET_FILE_LIST. It says nothing about what the controller's current session stands for. The session behaviour itself is spread across other places. The window asks for restoreLastSession on its first show, but only when a session is stored and no picture has been asked for by then. The Mediator saves the session through a lifetime observer once quitting is agreed. That observer is needed because a restart starts the next run before this run's main window saves the session as it goes. Anyone reading the helper should therefore learn that the current session is the picture shown, and that it is kept for the next start while "Save last session" is ticked. I am only extending the class comment. The helper's code stays the same.

The test needs to pin down four cases. In the first, the setting is on both at quit and at the next start, and the picture comes back. In the second, the setting is off at quit, and nothing returns. In the third, the setting is off by the next start, and nothing returns. In the fourth, a picture is asked for at start, and the shown picture is not replaced. Each case runs against its own settings file, so that the cases do not affect each other.